Opening a picture that was cut short, for example by a full disk or an interrupted copy, is refused today only when it is an uncompressed Windows bitmap. A truncated JPEG, PNG or other picture still opens, with its missing part filled with grey or garbage, and the user may go on to work with a damaged image without noticing. Any picture whose file ends early should be refused with a clear message. The messages for a missing, empty, folder, oversized or unreadable file should also appear in the program's own language instead of fixed English.

Right now `ReadImageFile` first checks the file with `QFileInfo`. It fails a missing file, a folder or an empty file with English sentences written in place. Then it calls `IsShortBitmap`, which reads a 34-byte header and acts only on "BM" files with a header of at least 40 bytes and compression 0 or 3. It works out the row size from the width and bit depth and compares `pixelOffset + rowBytes * height` with the file size. Everything else goes to `QImageReader`. An oversized image gets another English sentence, and a failed read returns `reader.errorString()` as it is.

The gap is that the bitmap check is the only guard against truncation. As the comment says, the readers fill a missing end with grey or garbage instead of reporting an error, so for other formats `reader.read()` returns a non-null image. I can't rely on the reader's own error for this. The check has to look at the bytes before decoding.

I want that check as a function in its own unit that takes a `QByteArrayView` of the whole file and answers whether the picture ends early. Such a function can be tested on byte arrays alone, with no files on disk. It can also hold one rule per format instead of growing the header parser here.

To hand it the bytes, I map the file with `QFile::map` instead of reading it into memory. Large photos then cost no copy, and the earlier zero-size check means `map` is never asked for an empty range. If the file won't open or the mapping comes back null, I skip the check and let the reader report the failure as before. The bitmap logic moves out of this file, so `IsShortBitmap`, the anonymous namespace and the `QtEndian` and `<array>` includes go.

The message texts move into a shared platform texts header, as the maker already keeps its strings in a texts namespace. The too-large message keeps its two number arguments, filled with `arg(width)` and `arg(height)`. For the unreadable case I wrap the reader's error string in a sentence of our own. The toolkit's text, which now probably arrives translated since startup installs the toolkit translations, then appears inside a message in the program's language and not on its own. The explanation of why the reader's texts are replaced for the missing and folder cases still holds.

Tests should pin the cut-short function on complete and truncated samples of each format it knows. That means a bitmap whose rows overrun the file, the same bitmap whole, and compressed formats that lose their end, with each complete file passing. They should also check that `ReadImageFile` on a truncated file on disk returns a null image with the cut-short text in `error`. The existing cases should now give the new texts: a missing path, a folder, an empty file, and an unreadable file whose message contains the reader's error. An unopenable or unmappable file should still reach the reader and not be refused as cut short.